A native-call instruction from a loaded image can pass a native fewer or more inputs than its record allows. The native still runs and reads a count it does not expect. Such a call should be refused with the same error as a wrong-count call, without running the native.

Today CallNativeInstruction only checks that the claimed input count is non-negative and no larger than the entries above the frame. It never checks the count against the record's minIn and maxIn. The only place that range is tested is the inline logic in FindTypeNative. That logic treats a maximum with bit 64 set as unbounded. I would rather not copy that inline logic into the call path. Instead I'll give NativeFunctionRecord a named constant for the unbounded bit and an AdmitsInputs method. FindTypeNative then uses the method, and the native instruction also uses it after the frame check, returning kErrIncorrectNargin. The output side in FindTypeNative keeps its own check, but it should use the named constant too.

The test library needs natives with a bounded range (2 to 3) and an unbounded one (minimum 1). A test should cover both sides of each bound, including a large count on the unbounded native. It should assert that the native was not called and that the error is the wrong-count one.